When a generator spawns a red or blue flag base, the CTF code that swaps in the new item is handed only a team number, not that team's flag object. The swap should act on the team's actual flag object so capture-the-flag state stays consistent.

Today GeneratorSpawnItem links the new item and, for TYPE_RED_FLAG_BASE or TYPE_BLUE_FLAG_BASE, clears ACTOR_IN_PLAY on the generator. It then calls CtfReplaceFlagObject with the item header and a bare team index: 0 for red, 1 for blue. The CTF layer is moving to pass flag objects rather than indices. CtfReturnFlag, for example, now takes the flag's ObjectHeader, the player who caused the return, an announce flag and a reason. So the replace call should receive the team's flag object too. I look that object up at the call site with CtfFlagObject, keeping the same red-to-0, blue-to-1 mapping. This is better than having the replace routine decode a team number, because the caller is what knows which team the base belongs to.

The edge case is a team whose flag object does not exist yet at spawn time. CtfFlagObject might then return null, and I still need to check that CtfReplaceFlagObject copes with that. Its declaration and any other callers have to match the new argument. A test should check that spawning a red base replaces the team-0 flag object and a blue base the team-1 one, and that other item types never reach the CTF path.